Converting a configuration to or from version 3.17 breaks flashing programs. Their duration is a word at bytes 2 and 3, but the conversion treats byte 3 of every record as the extra byte 3.17 keeps. Entering 3.17 pushes a byte into the duration, and leaving 3.17 may cut it. Only records whose kind has a variant should gain or lose that byte.

A refused conversion is also meant to change nothing. Today, records that were already converted may not get their old contents back, so a failed conversion can still alter programs.

Today convertVersion switches the controller's version to the new one first, then calls convertPrograms with one rule for every record. On the way into 3.17 it inserts 0xFF at index 3. On the way out it removes index 3 when that byte is ReservedByte or when the record is larger than programRecordSize() of the new version. The rule assumes byte 3 is always the slot 3.17 adds. For a flashing program, kind 7, bytes 2 and 3 are the duration word. Inserting there splits the word. Removing there destroys it whenever its high byte happens to be 0xFF or the record is oversized.

The record layout already knows which kinds have a variant field, and the extra byte sits right behind that field. So I am giving CnfProgramRecord a hasVariant query that checks whether the kind's variant offset is non-negative. Both directions use it with the controller's tiverkLayout(). Records with a variant keep the current rule. Records without one keep their bytes, with one exception: a record made at 3.17's size whose bytes beyond the new size are all ReservedByte is truncated to the new size. That tail is unset padding, not data. If any tail byte differs, I leave the record alone and let the controller refuse it, so the refusal path reports it. I considered keying on kind 7 directly, but that would hard-code one kind where the layout already answers the real question.

The rollback has its own flaw. When something is refused, convertPrograms calls setProgramRawData with the old records while the controller still carries the new version. Leaving 3.17, an old record of 3.17's size probably no longer fits the smaller version, so the restore can itself be refused and the program keeps its converted data. I will pass oldVersion into convertPrograms and set the controller back to it before restoring. If setProgramRawData still declines, the program's data is set directly, so every record really goes back. convertVersion already resets the version on failure, so restoring it earlier inside convertPrograms does no harm.

Edge cases: a flashing record with a genuine 0xFF high byte must survive leaving 3.17. A non-variant record at 3.17's size must shrink only when its tail is pure padding. The existing test that expects every record to grow by one on entering 3.17 has to allow for kinds without a variant.

The tests should check that a flashing record round-trips unchanged between 3.16 and 3.17 in both directions. They should check that a flashing record padded to 3.17's size comes out at the first 64 bytes. And the refused-conversion test becomes data-driven with a case leaving 3.17. There, a fitting 65-byte record that was already converted must be restored intact when another program's record is too long.